When the service follows next links and one of those links points to a different host, the user's username and password should not go along with the request to that other host. Today credentials set on the service probably reach every followed page. The password should be used only with the host originally requested.

For the existing code I should probably check how the service hands a credential to each fetcher: the call through setUserCredentialsWithUsername, and how next-link pages reuse the ticket's object fetcher. My guess is that the credential is attached without any regard for the host. When next links are followed, whatever host the feed names may then get a challenge answered with the user's password. The fix should tie the credential to the host of the original request. When a followed URL's host differs, the fetcher for that page should carry no credential at all. I prefer this to removing credentials from next-link following entirely, because same-host paging still needs authentication.

The test needs to pin down two cases. First, a plain local fetch still carries the credential with the right password. Second, with following turned on and the fake server's next links leaving the host, the ticket still follows both links. Its fetcher's request stays on "localhost" and holds no credential. The fake server probably needs a new switch, setNextLinksLeaveHost, to produce the off-host links.